When a pie chart has no title, it still leaves an empty strip across the top where the title would go. The pie sits lower and smaller than it needs to, and a legend above it or beside it starts lower too. On small or short widgets this wasted space makes the pie noticeably smaller. An untitled pie should give that strip to the pie and its legend. Titled pies should keep exactly the layout they have now.

Right now `pieRect` starts the square at a fixed y of 68 and sizes it from the widget's full height. `pieLegendArea` puts a top legend at y 48, and side legends at y 72 with height h − 120, whatever the title. Both functions have no idea whether a title exists, so the title's band is always reserved. I'll pass a `titled` flag and, when it is false, take a fixed band back. In `pieRect` I add the band to the height used for sizing and move the square up by it. In `pieLegendArea` I move the top and side legends up by the band, and make the side legends taller by the same amount. The bottom legend hangs off `pie.bottom()`, so it follows the square without any change.

I'm doing this in the shared layout functions rather than patching rectangles in the impl, the way the line chart's `plotRect` does. That way everything that calls these functions sees the same geometry, and probably painting and hit-testing agree without extra work. Defaulting `titled` to true leaves every existing caller, and every titled layout, exactly as it is. The impl then has to pass `!title.isEmpty()` to both functions. The band's size belongs in the header next to the declarations. Tests should check three things. An untitled pie's square is higher and at least as large as a titled one. Titled results are unchanged for every legend position. A top or side legend moves up by the band while a bottom legend stays under the pie.